The flood test program keeps private copies of test plumbing that other tests also need. It builds its own mixed and "trans" datagrams with the same seven-way pattern another test file uses. It picks free UDP and TCP ports with its own helper, and it writes the Velmora setting.ini by hand. When these copies drift apart, the tests stop exercising the same inputs, and every fix has to be made twice. I want the flood test to use the same datagram, port and settings setup as the other tests, with exactly the same traffic and configuration it produces today.

Today the flood test's `Datagram` returns either a "trans" datagram or, keyed on `seq % 7`, one of seven kinds: trans, header, face_swap, plain non-JSON text, a JSON array, an unknown cmd, or a trans with padded text. Another test file has `TransDatagram` and `MixedDatagram`, which build the same shapes. `FreePort` binds a UDP socket or listens on a TCP server at port 0 on localhost and returns the port it got. `main` then creates the Velmora folder next to the executable, deletes any old setting.ini, and writes port, roopPort and paperPort through QSettings.

I am moving the datagram builders and the port and settings helpers into a shared test support header. The flood test includes it, and the other test file drops its own copies. `Datagram` becomes a one-line choice between `TransDatagram(seq)` and `MixedDatagram(seq)`. Port selection becomes `FreeUdpPort()` and `FreeTcpPort()`. The settings block becomes a single `WriteSettings(folder, {...})` call. Its local copies go away, and so do the QSettings and QTcpServer includes. QUdpSocket stays, because the test still sends over UDP. I prefer separate named port functions to keeping the bool-flagged `FreePort`, because a bare true or false at the call site says nothing, and the paperPort line is the only TCP case.

Behaviour must not shift. I compared the two generators: the flood copy's trans string and all seven cases match `MixedDatagram`, including case 0 delegating to the trans form and the `seq % 200` padding. So the datagram sequence, and the `expectedLines` built from it through `ReceivedLine`, should come out the same. The shared `WriteSettings` still needs a look to confirm it creates the folder and removes the stale setting.ini before writing, as the inline code did. Otherwise leftover keys from an earlier run could survive. Choosing a port by binding and then releasing it can race with another process, but that is no worse than before.

The other test file, and any other user of the moved helpers, has to include the new header and build against it. As a check, the flood test should still see every expected line in order with none out of place, and the other suite's datagram tests should pass unchanged. That does not show the shared generator yields the same bytes both files used before, since the flood test builds its expected lines from whatever the generator yields.